The main browser window does everything itself. It builds the address combo box, wires up its signals, and opens typed addresses through a private handler. Navigation and document commands are mixed into the same class. The window should hand these jobs to dedicated components, so that address-bar behaviour (open in the current page or a new page, edit tracking) can be maintained and tested separately. Users should notice no change.

Right now the window's buildInterface creates m_address as an editable QComboBox with NoInsert policy, an expanding size policy and the clear button disabled. It connects returnPressed to openAddressFromBox and textEdited to set m_state.AddressEditing. That couples the window to the box's internals. It also leaves no room for the fuller behaviour I want, such as opening an address in a new page. I'm moving this into an AddressBar component. It gets a small Host of callbacks: whether a page exists, the active page's title, navigating the active page, creating a new page and navigating it, setting the editing flag, and the initialised and closing states. It also gets settings, the key store, the program folder and the action registry. I prefer callbacks over handing it the whole window because they keep the dependency narrow.

In the header I forward-declare AddressBar, DocumentCommands, NavigationCommands and MessageHook. I add owning pointers for them and accessors for the address bar and document commands, and drop openAddressFromBox. m_address stays and points at the component's box, so FocusFilter and other code that reads it probably keep working. Edge cases to cover: no active page (opening in the active page then does nothing), and input during shutdown, which the closing callback should guard. A test should check that Enter navigates the active page, that the open-in-new-page path creates a page, and that editing toggles AddressEditing.